The query exchange and the worker reach the store and the service's identity only through the service object. A worker that the stop has to leave behind can still touch a service that is being torn down. The exchange should work only on a store it is handed and on copied inputs, so a worker left behind never depends on the service.

Today the header pulls in data_service.h just to define ExchangeTarget and get QueryIdentity. RunQueryExchange takes no store. It asks the query for a response inside a gate hold, because the response takes the store's pointer when it is made, and it dynamic_casts the result. That ties the exchange to whatever store the service attached. The worker also holds a CDataService* and reads its identity and store. I will move the input types (ExchangeTarget, QueryIdentity) into a small exchange_inputs header. RunQueryExchange will take a CShowDataList* and build a CRespNewMess on it directly. A forward declaration keeps this header light.

When the store is null, or the stop has already been requested, the exchange should return 0 at once, before anything goes on the network. The gate around decoding stays as it is. The worker now passes its shared store's raw pointer, and CDataService switches to a shared instance. A test should pin down that a null store or an early stop returns 0, and that a decoded answer's tips land in the store that was passed in.